When a user opens a new delivery in the window, replacing the shown catalog, the old one is freed on the main thread. With about a million articles that takes around a second and freezes the window. Even afterwards glibc keeps the freed pages, so resident memory grows with each reload by about the size of the shown catalog. Freeing should not block the UI, and the memory should go back to the system.

Today a replaced catalog is dropped wherever the load's completion lets go of it, on the main thread. Freeing a million articles there costs about a second of event-loop pause, and glibc holds on to the freed pages instead of returning them. Repeated loads in one window therefore keep a second catalog's worth of memory resident. I want one call, ReleaseCatalog, that takes ownership of the catalog and hands it to QThreadPool::globalInstance(). The pool task resets the pointer and then calls malloc_trim(0), only under __GLIBC__. The pool accepts only copyable tasks, so I wrap the unique_ptr in a shared_ptr. If starting the task throws for lack of memory, the catalog is simply freed on the caller's thread and its pages stay with the heap. A null catalog is still worth sending, because the trim alone helps after a failed load.

The window's completion has to call this exactly once, after it has freed or handed over everything else it replaces, and before any error box waits for the user. I add a test-only hook, SetReleaseCatalogHook, that runs on the caller's thread, so window tests can count releases and check when they happen. In the task tests I check that a tracked article's destructor runs on a thread other than the test thread, waiting on a semaphore rather than sleeping. I also check that ReleaseCatalog(nullptr) is harmless, and wait for the pool before the test ends.